Phone and camera JPEGs often store their pixels sideways or upside down and record in EXIF how the photo should be turned. The JPEG loader ignores that tag, so such photos open rotated or mirrored, and portrait shots come in with width and height swapped. Photos should open upright, as other viewers show them, and the reported size should be the upright size. This should hold for all eight EXIF orientations. Photos without the tag, or with a tag saying they are already upright, should load exactly as they do today.

Today `StartDecode` sets the stdio source and reads the header without asking libjpeg to keep any markers, so the APP1 segment that holds EXIF is thrown away before we could look at it. `DecodeJpeg` then reports `{w, h, 3}` from the output dimensions. It either lays the JPEG buffer over the target surface with `JpegBufferOverTarget` or creates its own with `CreateJpegBuffer`. `ReadRows` hands each scanline to `FillBuffer2` in stored order. Nothing in this path knows the photo may need turning, and that is why portrait phone shots come out lying on their side.

The first step is to call `jpeg_save_markers` for APP0+1 with the full 0xFFFF length before `jpeg_read_header`, so the whole segment survives. Then I walk `cinfo->marker_list`. A file can carry more than one APP1, since XMP uses the same marker. So I pass each one to `ExifOrientation` and take the first value that is not 1. If none qualifies, the orientation is 1. Parsing the TIFF structure belongs in `ExifOrientation` itself. It returns 1 to 8, and 1 when it cannot read the data, so this file only has to keep the number in `DecodeState`.

For the pixels, one option is to decode as now and rotate the finished surface afterwards. That needs a second full-size buffer and a second pass, and `FillBuffer2` and the buffer-over-target trick are built around the stored layout. Placing each decoded pixel at its upright spot as the scanline arrives is simpler. I map stored (x, y) in a w × h image to upright coordinates with a small switch. Orientations 2, 3 and 4 are the mirror, half turn and vertical flip. Orientation 6 (a quarter turn clockwise) sends a pixel to (h−1−y, x), and 8 sends it to (y, w−1−x). Orientations 5 and 7 are the two diagonal mirrors. Anything unexpected falls back to identity. Each pixel is a 3-byte BGR copy into `DXPixel(dest, ux, uy)`, using `output_scanline − 1` as the stored row. This runs after the CMYK-to-BGR step, so grey and CMYK photos turn the same way.

Because the target must hold the upright picture, the size in `PHOTOINFO` has to be swapped for orientations 5 to 8 before `PhotoTargetSurface` is called. `w` and `h` themselves stay the stored dimensions, since the mapping needs them. When the photo is turned, I must not set up the JPEG buffer over the target at all. That buffer probably assumes rows land in stored order at stored width, which no longer holds. So that branch only runs for orientation 1. The untouched orientation-1 path keeps the existing `FillBuffer2` call and its error message, so ordinary photos behave as before.

The edge cases: APP1 segments that are truncated or malformed, which `ExifOrientation` must turn into 1. A photo with an XMP APP1 ahead of the EXIF one. One-pixel-wide or one-pixel-tall images, where the w−1 and h−1 terms reach 0. Non-square images, because a swapped-dimension mistake only shows up there. The fuzz target on `ExifOrientation` guards the first case by trapping on anything outside 1 to 8.

A test should build a small non-square JPEG with distinct colours in recognisable corners, tag it with each orientation 1 through 8, and load it through `PhotoLoad`. It should check the reported width and height, swapped for 5 to 8, and sample pixels near the corners with a tolerance for JPEG loss, so each mapping lands where it should.